Building a full-text corpus from a SELECT's rows is slower and uses more memory than it should. Each row goes through the same path as a single live add, so every term's postings list grows by repeated appends and reallocations. Each document's terms also get sorted one document at a time. For a bulk build, where every row is a new document, this is wasted work. I want the build to produce exactly the same corpus as adding the rows one by one, with the same postings, term lists and back references, so that later adds, replacements and removals keep working. It should just get there faster and with tighter allocations.

Today `build_text_corpus` checks each row's ID, assembles the text and calls `add_text_document`. That call looks the ID up in `slot_of_id_`, checks the budgets and tokenizes into the add scratch. It then runs `sort_by_slot` on the distinct terms and calls `enter_document`, which pushes one `Posting` per term onto that term's vector. It records the posting's index in the document's `TermCount` and the term's position in the `Posting`, which are the two back references a remove relies on. For a build of many rows this means every popular term's postings vector is regrown again and again. Each document's term list is also sorted by comparison, even though the ID lookup can never find a match because the IDs are distinct.

I want the budget checks and the tokenize-and-count step on their own, as a member of `TextCorpus`. Then the live add and the build can share them without the build taking the replace path. That member keeps the all-or-nothing behaviour: on failure it releases the terms it created and leaves the corpus as it was. The live add then becomes the ID lookup, that member, the sort and `enter_document`, unchanged in effect. `restore_text_document` keeps entering postings directly.

For the build, `enter_document` takes an optional vector of pending posting counts. When it is given, the document's term list is written in whatever order the scratch holds, with a placeholder posting index, and only the per-term count is bumped. The counts vector is grown to the vocabulary's current size on each entry. Every term a document uses exists by then, so every slot gets counted. After the last row a fill pass sizes each postings vector exactly once. It then walks documents in slot order, appending each one's postings, so every list comes out in document order. Finally it walks the terms in ascending slot order. Each posting hands its document the next entry in that document's term list, which writes the `TermCount` with the right slot, frequency and posting index, and sets the posting's `entry`. Because terms are visited in slot order, every term list ends up sorted by slot without a single comparison. I prefer this to sorting each document or reserving as I go. The sizes aren't known until every row is in, and the slot-order walk is linear in the total number of postings.

This relies on preconditions I need to state on the declaration. The corpus must start with no documents, every document must be entered with pending counts, and nothing may be removed before the fill. That way `documents_` is contiguous and live, and each document's `first_term` range is exactly the span the second walk rewrites. If a row fails a budget check, the whole build fails, so the partly counted state never escapes.

Alongside this, the tokenizer's `next` probably changes to hand out a `std::string_view`, lowering into its own buffers only when it must. The scratch's `std::string token` then goes away and the counting step takes a local view. The header comment and the `Term::postings` note should mention that a build, not only an add, briefly leaves a term with no postings.

The test I want builds a corpus from generated rows and compares it with one filled by `add_text_document` row by row. Postings and term lists must match a model, and searches must agree. The built corpus must then go through random replacements and removals, still matching after them. That pins down the back references the fill writes, since a wrong `entry` or posting index would only show up when a removal moves the last posting into a hole.